The branchless loop that folds a block of text while dropping punctuation and recording cut positions sits inside a method of cLecturePliee. That makes it hard to test on its own and hard to reuse elsewhere in the search code. It should be available as a standalone routine shared through the search module, and cLecturePliee::uCopieBloc should keep exactly its current output.

Today, uCopieBloc falls back to uCopie when bSansPonctuation is off or puCoupes is null. Otherwise it runs an inline loop over aucTable. For each source byte it writes the folded byte to d[k] and records uDebut + k at puCoupes[c]. It advances c when the folded byte is zero and k when it is not, so no branch depends on the scattered punctuation. It then null-terminates at d[k], writes c back into uNombreCoupes and returns k. I want to lift this loop into a free function, uPlieSansPonctuation, declared in a new header search/pliagebloc.h. The function takes the table, destination, source, length, starting offset, cut array and the count by reference. uCopieBloc then only keeps the early-return guard and delegates. A free function over plain unsigned char pointers can be tested and benchmarked without building a cLecturePliee, which is better than leaving it as a private member.

The behaviour must carry over unchanged, including the quirks. Each iteration writes d[k] and puCoupes[c] whether or not the cursor moves. That means the destination needs room for n+1 bytes and puCoupes needs a slot past the last real cut. The new function's comment should keep that contract visible. Tests should cover a block with no punctuation, with only punctuation, with runs of punctuation, and a nonzero starting uNombreCoupes and uDebut. They should check the returned length, the terminator, the cut offsets and the updated count.